may_load_otherwise gives the wrong answer for the direct-conversion check. Its result is computed once and reused for every type, and it treats any registered type as having direct conversions. The module-local fast path is therefore skipped or misapplied. The check should be correct for each type.

Right now may_load_otherwise returns true for None or when the TypeInfo has implicit conversions. Otherwise it consults a function-local static bool, direct, which holds whether get_internals().direct_conversions contains *info->cpptype. That static is initialised on the first call and shared by every later call, whatever the type, so the first type seen decides the answer for all of them. The test is also wrong in itself: pybind11 keeps a direct-conversion list, normally empty, for each registered type. Counting the key is then true for essentially any registered type, which probably makes the module-local lookup below dead code.

I'll drop the static and check the per-type data. If info->direct_conversions is non-null and non-empty, return true. This avoids a map lookup on each call. The null guard covers types with no list. A test should use two types, one with a registered direct conversion and one without, and check each separately in either call order.